When a player already has a row from a later week, for example one imported ahead of time, writing this week's rows for that player goes wrong. That later row is taken as an earlier fact. This week's rows should be stored or replaced on their own, and the later week's row should be left alone.

The data-driven test for findsEarlierFactsBesideAPlayersOthers covers a row from an earlier week, like "Smith|RCL|5|10" as a prior fact, and a row for the same week being replaced. It does not cover a stored row dated after the week being written, like "Smith|RCL|5|10|2026-03-11". My guess is that the lookup for a player's existing facts matches on player and skill but does not bound the date from above. A later week's row could then be treated as the one to compare against, or as the one to replace. A new incoming value would show up as "replaced" instead of "stored", or would overwrite next week's data.

I want two cases. In the first, only a later week's row exists. Writing "Smith|RCL|5|12" should report "stored", and the current week should then hold just that row. In the second, the later row sits beside a current-week "Smith|RCL|5|9". Writing "6|4" then "5|12" should give "stored" and "replaced", and the week should end up with 5|12 and 6|4. That pins down that the replacement hits the current week's row and not the later one. The writer's query probably needs a date bound so it only looks at rows up to the week being written. I still need to check that.